The project has three separate pieces of code that each escape a string in quotes. One is the JSON writer. One is the task-join error report, which post-processes the JSON output to also escape DEL and C1 controls. One is the record readers' error descriptions, which use their own `\u{X}` form. They overlap heavily and can drift apart. I want one escaper that can produce all three forms, each giving exactly the output it gives today, and a test that pins the three forms side by side.

Today `json::write_string` escapes the quote, the backslash and the C0 controls. It uses the short forms `\b \t \n \f \r` and `\u00XX` for the rest, and it leaves DEL and C1 controls raw. `JoinError::report` calls it into a temporary string, then rescans that string to turn 0x7f and the pairs C2 80 to C2 9F into `\u00XX`. `describe_string` has a full copy of the loop. It uses `\n \r \t \0`, uses `\u{X}` with no leading zero for every other control including DEL and C1, and writes `\b`/`\f` as `\u{8}`/`\u{c}`. I will give `write_string` a mode argument that defaults to plain JSON, so existing callers are unchanged. The differences are small: which short escapes apply, whether DEL and C1 count as controls, and which hex form the rest get. Keeping two callers that post-process would preserve the duplication. The hex-digit table also appears in several places. A shared `append_hex_byte` helper in the platform text header fits here.

Edge cases: a lone trailing 0xC2 must pass through raw. C2 A0 is not a control, so it must stay raw. NUL inside a string_view has to be handled. The test should feed one input containing all of these through each mode and check the exact output. It should also append to a non-empty string and check that describe_string still writes `\u{7f}`.